bemrun can only reach the rigid body's 6×6 stiffness by having the library form the full dense rigidez first. The built-in core already has an H-matrix path that computes K6 without forming rigidez, but no command-line user can reach it. That path is what makes large meshes affordable in memory and time.

bemrun should let users choose between the dense route and the H-matrix route, with an automatic choice that stays dense for now. Users should also be able to set the compression tolerance. Combinations that make no sense without rigidez should be rejected up front with clear usage errors.

Today the option parser knows about the library, opcao, the material numbers, --rigid-body, --refine and the outputs (-o, --json, --vtk, --check, --no-matrix). check_values then rejects inconsistent combinations. Every path goes through the library's rigidez. The H-matrix core's RouteOptions and its default tolerance live inside the route header in bem::hmatrix. Probably for that reason the front end cannot quote the default without pulling in the whole solver. I will move those into their own route_options header, so the CLI can print the default in --tolerance's help through a small snprintf "%g" helper instead of hard-coding a number.

I add --route with the values dense, hmatrix and auto, plus --tolerance. Both are registered only when the Host has route set. bemrun_host turns it on, and the field defaults to false, so any other host built without it keeps its current options. parse_route maps the text to the Route enum. Since "auto" is a keyword, the enum member is called automatic. Anything else is a UsageError that lists the three choices. For now auto behaves like dense, and the help text says so, until a crossover is measured.

The validation follows from what the route actually does. It yields K6 and nodal forces, never a rigidez. So check_hmatrix_route demands --rigid-body and refuses -o, --check and --refine. It treats -o /dev/null as no output, matching how the rest of the code reads it. The error names whichever option came first in that order and reminds the user that --json and --vtk still apply. Opcao 2 is refused and the user is pointed to the dense route. The library must be a registry name, not a path, because the route runs the core compiled into bemrun through visit_traits. I call this check from check_values before check_refine, so a --refine with hmatrix reports the route's message rather than a refine-specific one.

--tolerance is parsed only after --route, and it is rejected unless the route is hmatrix. The value must lie in (0, 0.1]. I write that as a negated conjunction so a NaN fails too. After parsing, the hmatrix route sets no_matrix. Then the existing "nothing to do" check is satisfied by --rigid-body, and downstream code skips writing rigidez. For the same reason print_outputs has to test the route before no_matrix. Otherwise it would claim "--no-matrix" when the user never passed it.

Elsewhere, RouteResult gains the nodal forces, M times X, so the host can build its rigid-body summary with the same sums as the dense route. A new runner calls the core and reports iterations, ranks, compression, storage and phase times. The Options struct gains route and tolerance, and the header comment for parse_options lists the new rejections. The bemrun_host initializer gets one more true for the new field.

Tests should pin down several things. Each bad --route value is rejected. --tolerance without hmatrix, at 0, and above 0.1 are all rejected, while 0.1 itself is accepted. The route rejects a missing --rigid-body, -o, --check, --refine, opcao 2 and a library path. -o /dev/null is allowed. no_matrix ends up set. A host without route does not accept the options at all. An end-to-end run should also check that K6 from the forces matches the dense route within the default tolerance on a small mesh.